Region-growing propagation currently writes into a caller-supplied DicResult. It takes the seed as a raw nine-element vector (position, warp, coefficient) along with the original seed input, so the seed's meaning depends on index positions. It also builds its own refinement state on each call. That means a run cannot reuse the refiner it already prepared for the seed search, which matters for the costlier precision options. I want propagation to take a typed seed match and the reduced ROI, return the per-point fields as a value, and optionally accept a refiner prepared by the caller.

Right now propagate_rg takes a DicResult by reference and assigns every per-point array on it to length n, zeroed. It reads the seed's grid cell from SeedInput's seed_x/seed_y through round_half_away. It pulls u, v, the four gradients and the coefficient out of seed_paramvector at indices 2 through 8, and it throws if the vector holds fewer than 9 entries. The reduced width and height come in as separate ints. Each accepted neighbour is refined by refine_match with a RefinementScratch that is local to the call. The seed's values and each accepted point's values are stored through two copies of the same nine-assignment block.

The main problem is that refinement state is created per call. Any expensive setup, such as precomputed B-spline coefficients for the precision mode, cannot be shared with the seed search that runs just before. The other issue is the untyped nine-vector, whose layout is only documented in a header comment. Now that a SeedMatch exists with an integer centre, AffineParams and corrcoef, propagation should consume it directly. Also, DicResult now probably groups the per-point arrays under a fields member. Returning PointFields lets the caller move it in, instead of propagation knowing about the whole result.

I'll have the main overload take MatchRefiner& and pass it to refine_match in place of the scratch. A convenience overload builds one with make_match_refiner(reference, deformed, params) and forwards to it, so tests and simple callers don't have to. I considered keeping the scratch and adding a refiner pointer alongside it. That leaves two paths through refinement, so a single refiner argument is cleaner. The includes change accordingly: gauss_newton, integer_match and reference_subset replace seed_search here. The header picks up the core types, match_refiner and roi_regions.

I'll collapse the duplicated stores into one local lambda, store(i, params, corrcoef). It writes the six warp terms and the coefficient, sets deformed_points to the grid point plus (u, v), and marks valid. The field zeroing becomes a loop over pointers. The seed cell is now seed.centre.x / grid_step, with no rounding, because the centre is already an integer. The length check on the seed vector goes away, since a SeedMatch always carries the whole warp. The "Seed point is not part of the reduced reference grid." error must keep its exact text and still fire when the cell is out of range or the map holds -1. The seed is stored whatever its coefficient. Neighbours are stored only when refined.corrcoef reaches cutoff_corrcoef, and points never accepted stay zero.

Callers need updating. The run entry point should pass its seed match, ROI and shared refiner, then put the returned fields into the result. The benchmark digests r.fields and derives the seed vector through seed_paramvector for the digest. The end-to-end checks compare fields sizes and the seed centre. Whether any other caller still builds a nine-vector needs a look.

Tests should pin that the output is bit-identical to before for the default mode; the benchmark's FNV digest is suited to that. They should check that the seed index holds the seed's params and coefficient even below the cutoff, that all field arrays have length n, and that a seed whose centre falls outside the grid still raises the same message. Running the two overloads on the same inputs should also give identical fields.